The exerciser's converter factory only ever fails by throwing. It never covers the other way a factory can fail, which is to return no converter at all. In that case FJPins.h raises its own error from the link call, and the exerciser never drives that path, so any mishandling there goes unnoticed. I want the failing factory to sometimes hand back nothing. The exerciser should then treat the pins' resulting "converter could not be made" error like a factory failure: expected where a factory failure is expected, and counted as a failed link that leaves no link standing.

Right now MakeFailingConverter throws an Exception carrying kFactoryText when Chance(30) hits, and otherwise returns a TPassingConverter. Link calls that go through a converter therefore see only two outcomes: a converter, or the factory's own thrown text. The pins also have a path where the factory returns a null shared_ptr and the link call raises the pins' own message. That path is never exercised, even though it is part of what FJPins.h promises. I want the exerciser to hit it under the same concurrency as everything else.

I will split the failure chance. Chance(20) still throws kFactoryText. After that, Chance(10) returns nullptr. Since the two draws are independent, the combined failure rate comes out a little under the old 30 percent rather than exactly 30. That is close enough. The point is mix, not a precise rate. Keeping the throw also keeps the existing coverage of a factory that throws.

The exerciser checks raised texts against what the header says the pins produce, so it needs the pins' text. I will add kNoConverterText, "The converter could not be made.", next to kNoMoreLinksText and the other expected pin texts. I still need to confirm against the pins' implementation that this is exactly the text raised when the factory yields nothing. In Expected, the text should be accepted exactly when the expectation allows a factory failure: both kFactoryText and kNoConverterText map to expect.Factory. I considered giving the new text its own expectation flag. But every place that sets Factory is one where a converter factory is consulted, and both failures come from that one call, so a separate flag would only duplicate that state at each caller.

In LinkSink, the `failed` condition decides whether a raised link attempt must have left no link of the source to the sink. It counts kFactoryText, and kNoMoreLinksText when the stream types match. A null converter means nothing was linked, just like a throw, so kNoConverterText belongs there too. Without it, a raise with the new text while linkedAfter holds would be treated differently from a factory throw, and could be misreported or slip past the check. Other callers that compare raised text to kFactoryText probably need the same treatment. SetSinks, SetSourcePin, ConnectAfter and the handler-driven links may have their own comparisons, and I should search for every use of kFactoryText and decide each one.

Edge cases: a null converter returned while another thread unlinks the sink should behave like a throw. The pins should raise before adding anything, so no half-made converter link lingers. The sink-relink and limit races interleave the same way they do with throws. The header comment at the top should say that the factory throws or makes none now and then. Rewrapping that paragraph is just reflow.

The test that pins this down is the exerciser run itself. Across many iterations, the null-converter branch should occur, the pins' message should be accepted only where Factory is expected, and LinkSink should find no standing link after such a raise. If the pins instead crashed on a null converter, linked a null, or raised a different text, the run would report an unexpected text or a link that should not stand.